Quote push callbacks passed to subscribeQuote and subscribeWholeQuote are held by the client in a way the Python garbage collector cannot see. If a callback refers back to the client object, for example a bound method or a closure over it, the cycle is never collected. When the client does end, the last reference to the callable can also be dropped without the interpreter lock. Quote callbacks should be tied to the owning client object, the same as the other callback kinds in the project, so these cycles can be collected and the references go away cleanly with the client.

Right now sinkFor wraps the callable in an OwnedReference built only from the py::object. Inside deliverToPython it calls owned->handle() twice: once for the delivery itself and once for callInPython. receiverOf passes the callback straight through, and it returns null for None. Nothing ties that reference to the TesoraObject, so the collector cannot see it and cannot clear it. The other callback paths are moving to an OwnedReference constructed with the object's held set: jobFunction, registerExternalRespCallback, the formula subscription, and the Callback/PyClient pair in the other client. deliverToPython is also changing to take the OwnedReference itself and to pass the live handle into the body as a py::handle. I suspect this is because the reference may already have been cleared by the time delivery runs, so the body should use the handle it receives rather than reading owned->handle() itself.

The fix is to thread TesoraObject& self through receiverOf and sinkFor, build the reference with self.held, and switch the delivery body to the handle-taking form. Keeping one central held set per object, rather than a separate tp_traverse hook for each subscription, matches what the other callers do. The None case stays as it is: receiverOf returns null, so no reference is registered. The lambda still captures the shared_ptr by value, so the subscription outlives nothing extra. subscribeQuote and subscribeWholeQuote only need to pass self along. I should still check that TesoraObject's destructor or tp_clear empties held before the client ends, the way PyClient does.

For tests, a quote callback that closes over its client should let that client be collected once the script drops it, with a weakref confirming it. A push that arrives after the references are cleared should reach nothing and raise nothing. Subscribing with None must still give a subscription that receives no calls.